A misspelled key in a JSON model or settings file fails with only "unknown key". The command line already suggests the closest name for a typo. The JSON reader should also name a likely intended key, so users can fix such typos quickly.

Today the spelling helpers, EditDistance and ClosestName, sit in the toolkit lookup header inside namespace toolkit. The JSON reader in the model layer probably should not reach up into toolkit for them. So I am moving the two helpers down into a foundation spelling header. The attribute lookup functions go to model/lookup.h, dropping the toolkit namespace, and that header includes the spelling one. Moving only ClosestName would leave the lookup header dragging toolkit back in, so I keep the layering clean instead.

In this CLI file, the include and the calls change to zolm::. I keep the full qualification inside zolm::cli::EditDistance, because an unqualified call would resolve to the wrapper itself and recurse. The help and rules commands and the lookup test need the same edits, and ClosestName's test moves alongside it. A new test should check that an unknown key close to a known one yields the did-you-mean message, and that a distant key still gives the plain one.